The export and load progress wrappers each carry their own identical copy of the code that opens a progress stage. That copy either reports to a test observer or opens the main frame's progress pane with cancel, range and step set. The copies can drift apart. I want one shared definition of that behaviour, used by both, with nothing visible changing for users.

Right now the ExportProgress constructor checks the file-local observer. If one is set, it calls it with the text and -1 and returns without a pane. Otherwise it builds a CPaneProgress on pane 1 with the icon on pane 0, then applies enableCancel, SetRange and SetStep. LoadProgress does exactly the same, with its own copies of kProgressPane and kIconPane. I am moving this into a shared helper, openStage, in StageProgress.h. It takes the observer plus the constructor arguments and returns the pane to put in m_pane, or null when an observer took the call. Doing the work in the initializer list, not the body, lets m_pane start out in its final state. The pane constants then live in one place.

Each file keeps its own observer, so openStage probably has to be generic over the observer type. setObserver becomes a single std::exchange with the same result of returning the previous observer. I still need to check that IsCancelled and LoadProgress::close handle a null m_pane as before. Tests should confirm that an installed observer receives the text with -1 and that no pane is created in that case.